When salvaging a table, a failure to write into the new table has to give up the whole batch: record why, reset the insert, roll back and clear the batch counters. That cleanup is written out twice in this function, so the two paths can drift apart. Give the batch one consistent failure path with the same outcome.

Inside `salvageTable`, both the first insert of a row and the retry after a `move` copy the same five-step bailout: set `why` from `newTableFailed`, `insert.reset()`, `dst.rollback()`, zero `inBatch` and `pending`, return false. The retry path also squeezes two failures into one condition, `!moved || insert.step() != Done`, and then uses a ternary to choose between `insert.error()` and `move.error()`. That works, but it is hard to read, and `bind(insert, r)` still runs even when the move has already failed. I'll define a local lambda `failed`, capturing by reference, that takes the error text and does the whole bailout. Each failure site then becomes a single return. A short comment on it will say that the batch's rows do not reach the new table.

With this, a failed move returns before the row is bound. Calling `insert.reset()` inside the lambda does nothing harmful there, since the statement was not stepped. The lambda is defined after `++inBatch`, inside the per-row scope, where `insert`, `dst` and the counters can be reached. A test should check two cases. When an insert fails, the result reports the insert's error and none of the batch's rows end up in the destination. When the move fails, the reported reason carries the move's error instead, and the batch is again rolled back.